The publish dialog's error boxes say only what failed, such as "Błąd przy przesyłaniu pliku …!" or "Błąd przy próbie połączenia z …!". They never say why: refused login, nothing listening on the port, a file that cannot be read locally, the server's refusal code, or a server that kept only part of a file. A 550 during login is also wrongly reported as a missing folder. The success box does not say where the files went. Users need the cause under each error, the real server folder on success, and no half-written file left on the server under its real name.

Today a failed publish shows a single line built from a reply code. loginFailureText maps 221, 530 and 550 to fixed sentences, with a default for everything else. The success box is one fixed sentence. What the server actually answered, or what went wrong on this machine, never reaches the user. The 550 branch is also wrong in its meaning. A server that demands TLS answers "550 SSL/TLS required" during login, before any folder has been asked for. Telling the user that the folder "www" does not exist sends them looking in the wrong place.

I'll keep the first line of every box as it is, because users and the hostile-server tests recognise runs by it. Below it I'll add "Przyczyna: …" with the concrete cause. That cause has to come from the point of failure, so T_FTP::fail gains a reason argument and passes it into EProtocolError, and the dialog prints it under the headline. Rewriting loginFailureText to guess causes from codes would only repeat the 550 mistake. The server's own words, for example "530 Authentication failed." or "451 Local error in processing.", are better evidence than a table. loginFailureText loses the folder parameter and the 550 case, so a 550 at login falls to the generic connection text, and the reason line carries the server's reply.

For success, the box gets "Folder na serwerze: " followed by the folder. I'll take it from the server's PWD rather than echo what was typed. Typed input like "www//a/" or an empty field resolves to "/konto/www/a" or "/konto" on the server, and that resolved path is what the user needs to check. If no folder is known, the extra line is left off.

Partial uploads are the other gap. A server that keeps 2000 of 5000 bytes currently leaves a truncated strona.html in place. I'll store to a hidden temporary name, ".strona.html.zentarek-czesc", and give the file its real name only after the size checks out. On failure both the temporary name and the real name must be gone. This changes the command transcript: the STOR now names the temporary file, so the test that pins the transcript has to expect that.

Edge cases to cover. Connection refused is a local socket failure, not a reply, so its reason is worded in plain Polish: nothing is listening on that port. A local file that cannot be read gets its own reason. A server that never confirms a transfer gets a reason naming the deadline, 1.5 s. The FTPS test expects the absolute upload folder from PWD. With vsftpd the exact root varies, so that test only checks the prefix and the "/upload/strona żółta" suffix.

The tests must pin the full two-line texts in the publish, real-box and target-folder cases. The PWD tuple for each typed folder goes in the table. After a cut transfer the root directory must be empty, hidden entries included. The unit test must show that a 550 at login gives the generic connection message. The hostile-server harness now splits each box into its headline and full text, so the existing headline expectations stay intact and the reason can be checked on its own.